The TLS key password for the TCP listener is only accepted as clear text in the settings. Like the database passwords, it should also be accepted in the protected stored form used for secrets. A bad or unreadable stored password should show up as a listener setup failure, not as some other error. Separately, the status tooltip should be able to warn shortly before the listener's certificate expires.

Right now serverTlsConfiguration reads TlsKeyPasswordKey with settingOf and passes the raw string straight to privateKeyOf. A protected value would therefore be used as the literal key password and the key load would fail. The settings class is gaining a secret() helper built on platform::revealSecret, and the database passwords already go through it. Here, though, I only have the Services-based settingOf, not a Settings object, so I call platform::revealSecret directly with the key name and the stored value. revealSecret throws platform::SecretError. The callers of this function expect ListenerSetupError, so I catch SecretError and rethrow it as ListenerSetupError with the same message. That way the existing setup-failure path reports it. An empty stored password should probably come back as empty; I still need to check how revealSecret treats that.

For the certificate-expiry warning, the listener now exposes tlsCertificate(), and main reads the expiry from it. I also expose tlsCertificateChain(path), which wraps the existing certificatesOf, so other code can load the configured chain. Tests should cover three cases: a clear-text password still loads the key, a protected password loads it too, and a malformed protected value raises ListenerSetupError.